Loading the default banners at service start has no time limit. The start runs this load under the model lock, so a database that holds the reads can stall the whole start indefinitely. The load needs a bound after which its reads give up and the start goes on.

Today LoadDefaultBanners takes only the cache. It opens a connection from the service's database settings, fills the cache by position, zone code and size, and returns true if it made at least one entry. Nothing limits how long its reads run. The start waits for this load while it holds the model lock, so a statement that blocks on a lock or a slow server holds up the start with it. The session layer is gaining IDbSession::SetDeadline, and CAdoConnection passes it through. Under a deadline a running statement is cancelled and any later one fails at once with kDbErrTimedOut. I want the loader to use that, not a timer or thread of its own.

I add a timeout parameter in milliseconds with a default of zero. Zero probably means no deadline, so existing callers keep the old behaviour. I still need to check that the implementation treats zero that way. With a nonzero timeout, the deadline should be set once on the opened connection before the first read, so that all the reads share one budget. When a read fails, the loader can probably report LastReadFailure to say why the load ended. The start code that calls this still has to pass a real timeout. A test should show that a load with a deadline that has already passed fails with the timed-out error, and that a zero timeout loads the same entries as before.